The benchmarks each work out their own median, p99 and max timing counters, and they pick percentiles differently, so the same timings can be reported as different numbers from one benchmark to the next. One consistent, shared way of reporting these counters is wanted, so that results can be compared across benchmarks.

In timeEach I sort micros and pick the element at index q * (size - 1), floored. The route-search benchmarks sort too, but pick min(size - 1, share * size). The two rules disagree. With 100 samples, p99 lands on index 98 here and on index 99 there. With an even count, the median takes the lower middle here and the upper middle there. So "median_us" and "p99_us" do not mean the same thing across files.

I want the sort and the three counters in one shared header that each benchmark includes. Fixing the formulas in place would leave three copies to drift apart again. The helper has to sort micros itself, since it must take the raw samples. The "results_per_text" counter is specific to this file, so it stays here after the call. An empty micros still needs a look, because micros.back() on an empty vector is undefined. A test should pin which index the helper picks for small sizes, for example 1, 2 and 100 samples.